The transfer tests keep two separate harnesses. The unit tests drive the transfer through a fake host that collects messages, failures, refused channels and read notifications. The pseudo-terminal test has its own program-like rig that keeps a transfer record with step times. The two describe the same observations in different shapes. Any change to what a transfer reports has to be made twice, and the two can drift apart. I want one shared rig and one record of what the program was told. The port, read and write tests should check it the same way, with the assertions themselves unchanged.

Right now the port tests (openFailure, portSearch, failedPortsExplained, portsGivenAreTheOnesTried) read everything the transfer reported through `rig.host`. That includes `messages`, `failures` with their `tried` attempts and `searched` flag, and, in the read and write tests, `readShown` and `refused`. The pseudo-terminal test builds a `Rig` of its own. It drives CloneLink, the system port list, port search and write validation directly, and checks a `TransferRecord` whose `stepMs` it walks in `StepsKeepPeriods`. So two objects play the same role of "what the program saw", and only one of them is called a record.

I want the rig to hold a single `record` that is the one place a transfer's outcome lands. The port, read and write tests then assert on `rig.record.*`, and the pseudo-terminal test asserts on the same thing through a shared rig type. I considered leaving `host` as an alias so the unit tests keep compiling untouched. That keeps two names for one thing, and it hides that the unit rig and the real-link rig now share their observations. Renaming the accessor at every call site is mechanical, and it makes the sharing plain.

In this file the work is a rename only. Every `rig.host.messages`, `rig.host.failures` and their indexing becomes `rig.record`. The expected texts stay exactly as they are: the handshake failure line, the "Запись данных завершена" / "Чтение данных завершено" completions, and the newline-count rule that gives one newline for a single port and `tried.size() + 1` newlines otherwise. The tests must not change meaning. The read and write test files need the same rename, including `readShown` and `refused`.

The shared rig probably has to carry its own timing periods. The pseudo-terminal test wants most steps shortened but one read and one write run at the protocol's own periods. It also wants a variant with longer block reply windows, so a pause longer than the quiet time ends a read before the window does. That means `PeriodBefore` has to take the rig's periods rather than assume the test ones. It also means `StepsKeepPeriods` should take the rig, so it sees both its record and its periods. The local `Rig`, `EarlierImage`, the wait constant and the direct includes of link internals should come out of that test once the shared header provides them. I still need to check which other tests include those headers on their own.

Nothing new needs pinning down. The existing assertions are the guard. If every message, failure list, `searched` flag, `readShown` count and `refused` channel compares equal through `record`, the record captures what the host used to. The pseudo-terminal step-period check then confirms that timing survives the move to per-rig periods.